Loading a path or path key list from a file fails with an error that never says which file was being read. When a file is missing, truncated or malformed, the message should name it. Callers must still be able to catch the error by its existing type.

Today TPHXPathKeyList::LoadFromFile and TPHXPath::LoadFromFile build a TFileStream and pass it straight to LoadFromStream. Whatever platform::Exception comes out, whether from opening the file or from a short read or a bad header deeper down, carries only its own text. The stream code below has no idea which name the caller asked for, so the file name is lost. The same open-then-load pattern repeats across many classes: textures, fonts, particles, lists, and TMemoryStream. Putting a try/catch into each copy would be noisy. So I route every one through a single read helper. Probably it opens the file, runs the loader lambda, and on a platform::Exception prefixes "Cannot read \"<resolved name>\": " to the message before rethrowing.

I rewrite the text in place rather than wrapping the error in a new type, so existing catch clauses keep matching. The prefix check makes the step idempotent. Without it, a load nested inside another load of the same file would repeat the prefix.

Since the lambdas only pass the opened file to LoadFromStream, the behaviour on success stays the same. Tests should cover three things. A truncated path file should yield an error that still has its original type and whose message names the resolved file. A missing file should name it too. A nested failure on the same file should show the prefix only once.